On Wayland the preview panel still tries to slide in and fade in and out. Only the compositor places windows there, so it ignores the move and the window opacity, and the animation does nothing useful. The panel should just appear in place, fully opaque, and close without a fade.

Today the WindowPlacement header offers setCoverScreensFullScreen, a flag that only coverScreen reads. It picks showFullScreen over show for the overlays and the pipette. The Wayland start-up path sets it. Meanwhile PreviewPanel::present always sets opacity 0, offsets the panel by 12 pixels and animates it, and dismiss fades it unless called with animated false. The real fact behind that flag is broader than "cover full-screen": the compositor places windows. Pim can then neither move nor fade them. So I rename the setting to setCompositorPlacesWindows and add a compositorPlacesWindows getter. coverScreen keeps its behaviour, and the preview can ask the same question rather than getting a second flag that must be kept in sync.

The start-up call and its comment need updating. present should move straight to the final position, show, raise and still schedule dismissal. dismiss should close directly. A test should set the flag, then check that the panel is visible at opacity 1.0 and at finalGeometry's top-left, with dismissal scheduled. It should check that dismiss leaves it hidden, then reset the flag so other tests are not affected.